The correlation-based pitch-mark analysis accepts a tracker flag at creation, but the flag is ignored. Every window has the fixed base length, every segment is marked voiced unless its low band is quiet, and the shortest allowed period stays coarse. For high or changing pitch, the marks therefore do not follow the real period. When the flag is set, the analysis should use the pitch tracker to size its window and search range around the detected period and to take voicing from it. With the flag off, the existing behaviour should stay as it is.

Right now `settingsFor` never sees the tracker flag, and in its non-zero window-mode branch `minPeriod` is always 64 times the rate band. `placeMarks` loops while at least 2N samples are buffered. In each pass it forces `m_voicing` to `kVoiced`, puts the candidate half a window past the last mark, correlates with the single `CKKF` built for 2N, and then either closes the segment or keeps the previous spacing when the mark lands too close. `closeSegment` zeroes voicing only when `m_lowPeak < kQuietLowBand`. Nothing in this loop can change the window length, so period detection cannot adapt to the signal.

With the tracker on, I want it to run alongside the mark placement. It needs its own copy of the mixed mono signal, because `m_mono` is consumed a segment at a time while the tracker consumes it a hop at a time. Before each window I run the tracker hop by hop until its position is past the last mark plus the larger of N and the current window. Each f0 becomes a period estimate capped at 2N, or -1 when f0 is not positive. A positive period steers the window to twice the period, bounded below by 2·minPeriod and above by 2N. The search range becomes 1/16 of the period when voiced and 1/8 when not, kept between minPeriod/4 and a quarter window, and `m_previousLag` is seeded from the period. I also lower `minPeriod` to 16·band when the tracker is on, so that short periods remain reachable.

`correlate` passes the window length straight to `compute`, so a variable window needs a correlator at least twice that long. I could recreate the correlator whenever the window changes, but that would allocate during processing. Instead I build a small set up front, with lengths (N<<i)>>2, and pick the first one whose half-length covers the window. With the tracker off I create only the fixed-window entry. Its length must stay at the current 2N so that path keeps today's correlator.

There are several edge cases. When the tracker lacks input, meaning its fill is no more than N plus a hop or the hop is below 1, `placeMarks` returns and waits. A segment that comes out too short is skipped without a mark when the tracker is on, rather than forced to the old spacing. For voiced frames I nudge the lag toward the strongest sample near the centre, but only over spans longer than 4·minPeriod. The search index stays within [1, fill-1], and the result must stay inside ±halfWindow. Padding at flush has to clamp the tracker buffer's zeros to its remaining capacity, since it can hold more than `m_mono`. Voicing and spread come from the tracker result, and the quiet-low-band rule applies only without the tracker.

Several other places have to change with it. The constructor needs the sample rate to build the tracker and convert f0. `reset` must clear the tracker fill and position, restore the period estimate, and reset the tracker. The destructor frees every correlator, the tracker and its buffer. The factory has to forward the flag into `settingsFor` instead of discarding it. The header needs the new members, and the initialiser order probably has to follow their declaration order.

Tests should check three things. First, with the flag off, the mark positions and voicing match the fixed-window behaviour, and the spread value written in that path should be checked explicitly. Second, with the flag on and a steady tone, the marks are spaced at the tone's period, including periods shorter than the old 64·band limit, and unvoiced input still yields marks. Third, reset followed by a rerun gives identical marks, a flush near full capacity does not write past the tracker buffer, and a failed allocation in `initialise` reports out-of-memory.